The window remembers only the recently loaded HEX files and the last COM entry between runs. Every start therefore forgets how the operator talks to the bootloader: the bit rate, any modem-line reset steps such as "dtr=0,wait=100,dtr=1", and whether a read-back covers the whole chip or only the blocks that hold data. The operator has to set these again each session. They should persist like the other remembered items, and a broken stored value must never hold a board in reset.

Today the class holds a recent-file list and a port number. It loads them from its own INI file, treats a missing or broken file as nothing remembered, and saves on every change. I want three more values in the same shape: a whole-chip flag that defaults to false, a bootloader rate that defaults to 115200 and is capped at 100000000, and a reset sequence that is empty for none. Putting them here instead of in Hotkey.TXT keeps that file at fifteen lines.

Each setter returns early when nothing changes, so the file isn't rewritten needlessly. Out-of-range rates are ignored. The reset text is stripped of spaces and kept only if link::parseModemSteps accepts it. On load, a rate that isn't a number or is out of range falls back to the default. A sequence that a hand edit broke reads as empty, because a wrong step could hold a board in reset. Save writes only values that differ from their defaults, as it already does for the port. The window also needs changes: a "Bootloader line" box on the Device tab, read taking the flag and program, verify and reload choosing WholeChip or DataOnly from it, and the reset steps run before the first "U".

Tests should check defaults when the file is missing, the rate bounds at 0, 1, the cap, and the cap plus one, and that an unparsable sequence is dropped on load and refused by the setter. They should also check that spaces are removed and that values survive a save and reload.